Every evaluated line costs more than it should. A line's result and the listing's "r = " line format the same number in general form one right after the other, and each call builds a new string. Formatting should get cheaper while the visible output stays exactly as it is.

Right now `generalForm` returns a fresh `std::string`, so callers such as the evaluator's "r = " line build it and then concatenate. The same double is usually formatted twice in a row: once for the line's result and once for the listing. I'll add `appendGeneralForm`, which writes into a string the caller already owns. I'll also keep a memo of the last general form in a fixed 40-char buffer. These fields are `mutable` because the formatting methods are const. I prefer this to a per-value map because only the immediately repeated value matters.

The memo must key on the double's bit pattern, not its value, so that 0.0 and -0.0 stay distinct. It must also key on the decimal separator, since the separator in `seps_` can change between calls. An empty memo has separator 0, which should never match a real separator, so a first call for 0.0 cannot hit. Output longer than the buffer is probably just not stored. Tests should cover repeated values, a separator switch, signed zero and a first-call zero, and confirm that results are unchanged.